Schedules can now be written as a calendar file (iCalendar) as well as the personal text and the calendar-import CSV, and such files can carry a reminder some minutes before each study. The saved plan file cannot record either choice yet. It holds only a yes/no for "personal format", and it has no place for a reminder, so reopening a plan loses both. The plan file should keep the chosen format and the optional reminder. Plans that use neither must still be saved exactly as before, and older versions must still be able to open the new plans.

The options line is the first line of a plan. Today `OptionsLine` writes eight 0/1 digits, each followed by '|', then the separator text as field 9. When `ChkOutsideIsrael` or `ChkFestivals` is set, it appends enough bars to skip field 10 and writes the two flags as fields 11 and 12. Field 10 is therefore already reserved and always empty. The reader turns field 1 into a bool with `flag(1)`, so any non-zero value means personal. Now that `OutputOptions` holds a three-way `ScheduleFormat` and an optional `reminderMinutes`, the line has to carry both.

For the format I keep field 1 and give it a code. "1" means personal and "0" means calendar-import, as before. The iCalendar choice becomes "2". Older versions read any non-zero code as personal, so a calendar-file plan still opens there and simply falls back to the personal format. That beats failing to load, and it needs no new field. I won't cast the enum to get the code: its numbering follows the window's option buttons, with Personal = 0 and CalendarImport = 1, which is the reverse of the file's 1 and 0. So I need an explicit mapping each way. When reading, 0 gives calendar-import, 2 gives iCalendar, and anything else gives personal, which matches the old non-zero rule. I split the reader's lambda into a `number` that returns the parsed int and a `flag` built on top of it.

The reminder goes into field 10, the slot the festival flags already skip. The rule for the later fields becomes: write only as far as the last one that holds something. If a reminder or either festival flag is set, write field 10, with the minutes or left empty. Write fields 11 and 12 only when a festival flag is on. A plan with a reminder and no festival flags then ends at field 10. A plan with neither is byte-for-byte what older versions wrote. Because the value is optional, a reminder of 0 minutes must be written as "0" and not dropped, so the check has to ask whether a value is present, not whether it is non-zero.

When reading, an absent or empty field 10 means no reminder. Anything else must parse as a number no greater than `kMaxReminderMinutes` (1440), or the load fails on line 1 with a new reminder error that names the field and the limit. I still need to check whether `ParseNumber` accepts a minus sign. If it does, negative values would get through, and the lower bound needs a look. The separator writing and its `Storable` check stay as they are.

Other places have to follow. The settings store needs to keep the format and the reminder, while its "OptOutlook" key stays true only for the personal format so older versions read it correctly. The writer has to send the iCalendar format to its own output and file extension. The date-column choices that now check `!OptOutlookPersonal` should mean calendar-import specifically, not "not personal".

Tests should cover these cases:
- Each of the three formats round-trips through field 1.
- An old plan with field 1 set to some other non-zero value loads as personal.
- A reminder of 0, one of 1440, and none all round-trip.
- 1441 and non-numeric text are refused with the new error.
- A plan with only a reminder ends after field 10.
- A plan with only festival flags keeps an empty field 10.
- A plan with none of the later options produces exactly the nine-field line older versions wrote.